The 2-bit colour fields in the cue and ON colour configurations are located by hand-written byte-index and bit-shift arithmetic. That arithmetic is repeated in the command handlers and in the console model's key-colour lookups, so the layout lives in several places that could drift apart. Each field's byte and bit position should be worked out in one place, next to the description of the layout, and both the readers and the writers of colours should use it. Behaviour must stay exactly the same.

Today set_cue_colours and set_on_colours compute a nibble offset of (i % 2) * 4. They then pass take_colour a byte index of i / 2 and a shift of the nibble plus nibble_colour_on or nibble_colour_off. For the on-with-fader-open colour, set_on_colours uses on_and_fader_byte + i / 4 with a shift of 2 * (i % 4). ConsoleModel's on_key_color and cue_key_color repeat the same formulas when reading. ConsoleItems::colour and set_colour take the index and shift as two loose ints, so a caller can swap them or get one of them wrong without any complaint.

I'll bundle index and shift into one small struct and put two constexpr constructors for it in the header beside the layout comment. One finds the nibble field of a member, and the other finds the on-and-fader field of a module. Turning the on/off offsets into an enum means the nibble helper can only be given one of the two valid sub-fields. Adding the helpers while keeping the two-int signatures would still leave the pair open to misuse, so colour and set_colour should take the struct directly. take_colour then forwards the struct. Its check that the value is a colour stays as it is. Because the byte 4 lives only inside the helper, the standalone on_and_fader_byte constant goes away.

A test should pin the mapping for each member: an even member in the low nibble and an odd one in the high nibble, on at bits 0–1 and off at bits 2–3, and the fader colour at byte 4 + mod / 4, shift 2 * (mod % 4). It should also check that writing one field leaves the neighbouring bits untouched.